The slope page's drawing-limit boxes show the X and Y minimum and maximum with two decimals, but every time the limits are applied, all four boxes are read back and overwrite the stored limits. A limit typed as 90.234 becomes 90.23 on the next apply, even if the user changed nothing. Unit switches with data conversion have the same problem: the limits drift and do not come back exactly after switching ft→m→ft. Stored limits should keep their full precision unless the user actually edits a box, and converted limits should survive a unit switch and its reverse.

Today `SlopeApplyRangeLimits` walks all four edits and runs `TryTextToFloat` on each. It writes the result into `SlopeXMin`, `SlopeXMax`, `SlopeYMin` and `SlopeYMax` no matter whether the text was typed by the user or put there by the program. The program writes these edits with `Fixed(v, 10, 2)` in several places: `WriteSlopeLimitEdits`, the aspect-ratio fix-up at the end of apply, `SlopePageEntered`, `RGCutOrFillClick`, and a local lambda in `SlopeUnitSwitchRefill`. So any apply after a redisplay reads back a value rounded to two decimals. After a converted unit switch, the metre values get rounded, and converting back cannot restore the typed feet values.

I don't want to widen the display format or parse more cleverly. The edits are a view, and the stored double is the truth. So every program write goes through one small helper in a new `slope/ui/SlopeLimitEdit.h`. It shows the value and probably records the exact text it put there. A companion check tells apply whether the user has changed that text since, and apply skips a limit whose edit is unchanged. For this to hold, every site that writes a limit edit must use the helper. A stray `setText` would leave a stale record and make the edit look user-changed. So I'm routing the other file's sites through it too, and the unit-switch lambda is replaced by a call to `WriteSlopeLimitEdits`. One edge case: if a user retypes exactly the shown text, the stored value stands. That is harmless, because they asked for what is displayed and it already stands for the stored value.

The test should type limits with extra decimals, apply twice, and expect the exact values to survive. It should then switch ft→m with conversion and check each limit against value×0.3048. It should also check that the displayed text equals the two-decimal form of the stored value and that the drawing's world Y minimum follows. Finally, it should switch back and check that the original feet values return.